Several renderers build a texture and then its views with the same hand-written steps. They fill a creation call and shader-resource and render-target view descriptors, and after each step they check a status and throw. HDRRenderer's render-target setup is one of these, and SHLighting repeats the pattern for its lookup tables. The copies drift apart in argument order and error text, and each one is easy to get subtly wrong. I want every place that makes a texture with views to go through one shared path. The exception messages HDRRenderer reports for view failures must stay the same.

Today `HDRRenderer::CreateRenderTexture` allocates a `TextureViewPair` and calls `m_core->CreateTexture2D` with a long positional list: size, one mip and one array slice, default usage, and shader-resource plus render-target bind flags. It then fills a `ShaderResourceViewDesc` and a `RenderTargetViewDesc` by hand, and after each step it throws `CoreDirectXExc` with its own message. SHLighting carries the same boilerplate for a 1D table and a cube map. The positional call is hard to read, and the view descriptors simply mirror the texture's format and dimension, so each copy is a place for mistakes.

I'm going to route this through a shared helper that takes a request describing the texture and a list of view outputs. It infers each view's kind and dimension from the request rather than asking callers to spell out descriptors. The request only sets width, height, format and bind flags here. That means the defaults for mip count, array size, usage and sample count need to match what HDRRenderer passes today. I can't take that on faith and should confirm it in the helper. The view messages are supplied explicitly so they stay identical to the current strings. For the texture-creation failure, I'm probably relying on the helper's default message, and I should confirm it still reads "D3D Texture Buffer creation failed!".

A generic helper keyed on the request beats a dedicated two-view function, because SHLighting needs a cube SRV built from slices and a 1D variant. A test should check three things. The created texture has the same format, size and bind flags as before. The SRV and RTV come back non-null in the pair. Each failure path still throws with the same message.